Each screen decides for itself what an access-rights value means by comparing the raw strings. Most test for "S", but the scanner right is granted unless it is "N". Because these comparisons are repeated in many screens, one screen can drift from the others without anyone noticing. I want every screen to read the rights the same way, in one agreed place. I also want a test that pins down how empty values are treated.

In ArticleScreen::activate, and across the shell, table, quotation and tech-sheet screens, AccessRights fields are compared to QLatin1String("S") inline. Some spots build a local "yes" string first. The scanner is the odd one out: it is treated as allowed unless it is "N". An empty field, such as a right column added later, therefore refuses everything except the scanner. That rule lives only in copies of the same expression. I am giving AccessRights small query methods: mayAccess, mayInsert, mayChange, mayDelete, mayPrint and mayScan. They share one private "granted" check for "S", and mayScan keeps its not-"N" rule with a comment saying how it differs. Raw field access stays as it is, because sign-on and other code probably still fill those fields. A separate set of free helper functions would also work, but methods read naturally at each call site and keep the rule next to the data.

This is a pure refactor, and each call site must keep its exact meaning. The allowed lambda becomes mayAccess. The insert, delete and change flags and the scanner visibility in ArticleScreen map across one for one. writeRights, DisableAcessosBotoes, TableScreen, QuotationScreen and TCORVF035FICTEC switch over in the same way. The test should pin down the edge cases. A default-constructed AccessRights, with every field empty, grants nothing except the scanner. Setting SCANNER to "N" refuses the scanner. writeRights follows the same methods.